The clan boss rotation simulation is bounded only by turns and ticks, and that does not bound how much it does. Joined attacks and recorded procs are not turns, so a team whose skills each join the whole team several times can produce tens of thousands of events within the turn bound. Every event copies every member's state, and members with many long-sourced statuses make each event large. One run can then grow its report until memory runs out. A run should stop with a clear warning once its work or the size of its events passes a fixed bound. An ordinary fight must still run whole.

Today the simulation stops at its turn or tick bound and warns with "Simulation stopped at its bounded turn/tick limit before the requested horizon." That bound counts turns. A skill carrying several allyAttack effects on allAllies queues a joined attack from each teammate per effect, and none of those are turns. So the event count scales with how many joins a skill has, and the turn bound does not cap it. Each event also snapshots every member's state, so an event's size depends on statuses and their source texts. Neither of these is bounded by anything but the turn limit.

I want two limits beside the turn bound. One caps the work of a run at 10000, counting turns, joined attacks and recorded procs. The other caps the approximate JSON size of the events at 64 MiB. Either one stops the run with the same work-limit warning. Counting events alone is not enough, because a few thousand huge events can still exhaust memory. Measuring bytes alone is not enough either, because tiny events in the tens of thousands are still unbounded work. To get the size I would rather keep a running estimate per event than encode each event as it is written, since encoding twice would roughly double the cost of a run. That estimate has to be an upper bound on the report's real text and not much above it, or the byte limit means nothing.

The number 10000 has to leave normal fights untouched. Five members at 2000 SPD behind a 1 SPD boss take 1500 turns before the turn bound. If every turn is joined once by all five, that is 7500 joined attacks, so 9000 events in all. That fight must end at the turn bound with only the turn warning. Ten joins per skill would be 75000 joined attacks, and that run must stop on the work bound instead. When it stops, the current turn should still finish its queued joined attacks, so that no turn is cut in half. The event count then lands between 10000 and 10000 plus 50, the 50 being one turn's worth of ten joins by five members. The run must report the horizon as not reached and must not also claim the turn bound.

For the size bound I give each of the five members twenty statuses whose sources sit at the 256-byte limit. That is roughly 40 KB an event, so the run should hit 64 MiB well before 2000 events. The recorded byte count must never exceed the limit. That is a tighter condition than the event count, so I need to check how the size check interacts with letting a turn finish.

To pin the estimate, I run short fights with a boss at 400 SPD and one boss turn, a few dozen turns in all. I do this once with plain members and once with the long-sourced statuses and no joins. For each, I encode the report with and without its events and take the difference as the real size. The estimate must be at least that difference and at most one and a half times it.

These tests need the simulation's counters and the new constants to be visible, so the header must expose them. The tests in this file currently sit in an anonymous namespace. The test files changing alongside this one move to named ones such as local_sync_server_test, and I'll do the same here with rotation_simulation_test. That is probably a project convention for test files, though the exact reason still needs a look.